The CRC used for the container trailer is described as its own hand-built reflected table. That no longer matches how the value is meant to be produced, so readers may maintain or trust a separate table. The comment should name the real source and keep the trailer's register rules.

The declaration of resourceCrc says the trailer CRC comes from a reflected CRC-32 table with polynomial 0xEDB88320. It starts at 0xFFFFFFFF, applies no final inversion, and lets the caller pass the previous register to continue. The computation is moving to the cipher library's CRC-32, which is probably done in the implementation file. The comment should say that, so nobody goes looking for a local table or adds another one. The signature, including the default reg of 0xFFFFFFFFu, stays the same, so callers need no changes.

The main risk is convention. A library CRC-32 often applies the final XOR and may take its seed already inverted. I still need to check how the cipher library's routine takes and returns the register, and undo any inversion, so the raw, non-inverted register behaviour stays intact. A test should compare a few known inputs against the old table-based results. It should also check that chaining over a split buffer gives the same value as one call over the whole buffer, and that a call with the default register gives the same value as passing 0xFFFFFFFF explicitly.